After a HID command exchange, callers have no way to learn the device's status byte. The answer's first payload byte is only copied into the response buffer. Callers should be able to ask for the last transaction's status and clearly tell when no answer carried one.

Today CHidCmd::Execute copies the answer payload, starting at m_report[3], into the caller's response span. It clamps the length to the smallest of the reported length m_report[2], received - 3, and response.size(). So a caller that passes an empty response buffer loses the status byte entirely. Nothing on the object records it either. I want a stored std::optional<uint8_t>, exposed through a const accessor in the header, instead of making every caller size its buffer to catch byte zero.

The stored value must not leak between calls. I reset it at the top of Execute, before the early return for an empty or oversized payload, so a rejected or failed call reports nothing. I set it only when the device reported a nonzero length and more than three bytes actually arrived. That way a zero-length answer or a short read leaves it empty rather than holding stale report contents. Tests should cover four cases: status captured with a zero-size response span, empty after a zero-length answer, empty after a rejected payload, and cleared on the call after a success.